The bar descriptions can show a spacing that is rounded up, for example 0.25 when the computed spacing is 0.248. Bars at the shown spacing then give the section less steel than the required area. The shown spacing should never exceed what the area allows, and should never read as zero.

Today GruposBarras::Recalcula takes the computed spacing `sep`, caps it by the positive number in the group's spacing box and formats it with "0.00" into the label. Formatting to two decimals probably rounds to the nearest value, so a spacing just below a centimetre step can be shown one step wider. The drawing export, report and command-line tool read these descriptions, so a wider spacing overstates what the bars deliver. I am truncating `sep` to the centimetre myself before formatting, using dmath::floor on sep*100. A small 1e-6 nudge keeps values like 0.29, stored a hair below, from dropping to 0.28.

A very small, zero or NaN spacing would otherwise print 0.00, so I clamp to 0.01 with a negated comparison, which also catches NaN. The header comment should say the spacing is cut down to the centimetre. A test should check that 0.248 becomes 0.24, that an exact 0.25 stays 0.25, that a box cap still applies and that tiny or NaN values show 0.01.